The curve command can write a curves-window option as a PiCTeX figure, a BMP bitmap, or a PDF page, and nothing else. We want it to take the same picture outputs the contour and mesh commands are getting, a TikZ figure plus SVG and PNG images, so users can put curves into modern LaTeX documents and web pages. The TikZ figure must carry the same texts, caption and label as the PiCTeX figure, and must compile with pdflatex for every option of every program. When no output is given, the usage error should list all of the outputs.

Today parseCurveRequest accepts only --tex, --bmp and --pdf, each a single optional file name. Any other word raises "unknown word ... for curve". If none of the three is present it fails with "curve needs --tex F, --bmp F or --pdf F". The figure commands are gaining TikZ, SVG and PNG outputs, judging by their new usage message "--tex, --tikz, --bmp, --svg, --png, --pdf". That leaves curve as the odd one out, even though it draws the same kind of picture.

I don't want to add three more optional strings to CurveRequest. I'll give it a PictureOutputs member and let readPictureOption consume those words before the existing --tex/--bmp/--pdf lookup runs. That way the parsing and the duplicate and missing-name checks for the new words are shared with the figure commands. The "needs an output" check also has to count pictures.any(), and its message becomes "curve needs --tex F, --tikz F, --bmp F, --svg F, --png F or --pdf F". runCurveCommand has to hold r as non-const, because writing the pictures probably consumes or updates that member. The header comment should describe the new words and --scale. I still need to check whether the --bmp/--pdf "not available in this build" guard should also cover SVG/PNG, or whether those don't need canvases.

The TikZ text has to match the PiCTeX one. Every \put label text appears as "{text};". The caption leads the file as a "% " comment line. The label appears as "% \label{Fig:name}". Options differ by program: arvello has 12, ostrel 6, and the others I find by stepping up until the option-range error appears. I'll run each program with its approximation turned on (approxIncluded=1, or rh=0.4 for tellurin and ostrel) so the dashed comparison curves and their texts get exercised as well.

For the test, I'll update the existing error table to expect the new message. Then I'll add a test that walks every option of all five programs, writing --tikz and --tex side by side to the same base name. For each option it checks that every PiCTeX \put text appears in the TikZ file, that the label comment is present, and that the file begins with the caption comment. It collects all the figures, expects more than 20, and compiles them in one document. The LaTeX harness only compiles PiCTeX with latex today. I'll factor its body into a shared runner that takes the preamble, the engine, the expected product and the file extension, and add compileTikzFigures, which uses pdflatex, \usepackage{tikz} and doc.pdf. Compiling all the figures in one pdflatex run with a \clearpage between them keeps the test fast and still catches any figure that breaks.

One edge case: the loop stops only on status 2 with "curve OPTION must be" in the error. Any other failure hits ASSERT_EQ under a SCOPED_TRACE naming the figure, so a broken option is reported by name and doesn't just end the loop.